The writer module is home to things that are not about writing messages. It has a UTC calendar conversion and an ASCII test, and its header also declares the message-print sink. Tests for these helpers sit among the writer tests. The helpers should live with the date and string utilities, and their tests should sit beside those modules' tests. That way each module covers what its name says.

Today the writer source defines time_utc_calendar, a thin gmtime_r wrapper that returns NULL when a time has no calendar form, and str_is_ascii, which rejects any byte of 0x80 or more and treats NULL as ASCII. Both are declared in the writer header. The writer test file checks them in one test next to mime_structure_flags. The date helper belongs with the month and weekday names in util. The ASCII test belongs beside utf8_valid in the string helpers. Moving the declarations means the writer test must get them through those headers. It still includes the util header, and that is probably enough.

In this test file I narrow the combined test to the structure helper alone and rename it to match. The calendar assertions move to the util dates tests. They cover the leap day 2000-02-29 from 951782400 and the INT64_MAX case that returns NULL. The three ASCII assertions move to the string tests: NULL, plain text with a tab and tilde, and a UTF-8 "café". The include of the list header changes name to mail/lists.h, so this file follows that rename.